The end-to-end test that a failing upgrade statement leaves no recorded version and keeps the backup relies on a new unique index over CIDADE that the customer's duplicate "Recife" clients break. The upgrade's pre-run checks are about to cover index creation, so that case would be caught before anything runs. The test would then stop covering a statement that truly fails on the server. It needs a scenario no check foresees.

Today InstrucaoQueFalhaNaoRegistraAVersaoEDeixaOBackup publishes CREATE UNIQUE INDEX UQ_CLIENTES_CIDADE and expects the server to refuse it because two clients share Recife. The hazard pass is growing a branch for created indexes (the s.ObjType == otIndex case), which probably counts duplicates ahead of time. That would turn this into a reported hazard instead of a server failure. The test would then check the wrong path, or simply stop failing the way it expects. I want a statement that data reading cannot predict. An index COMPUTED BY (CAST(CIDADE AS INTEGER)) does that: no check evaluates index expressions, and "Recife" cannot be converted, so the server raises the error while building the index.

The index is no longer unique, so I rename it IX_CLIENTES_CIDADE and change the log assertion to look for that name. Everything else should stay as it is. The version must not be registered, the client rows must equal antes_, the log must contain "Falhou: " and the index name, and the .fbk backup must exist under the stamped name. The sibling unit test and the CLI apply test switch to the same kind of cast index. That keeps all three layers testing a server-side failure rather than a foreseen hazard.